Dotted and dashed horizontal and vertical lines, such as chart grid lines drawn with PS_DOT or PS_DASH pens, are still slow. The quick path for one-pixel lines along a row or column only accepts solid pens, so every dashed grid line goes through the painter's pixel-by-pixel line drawing, at several microseconds per line. Dashed axis lines with a transparent background should be as fast as solid ones. Their output must stay byte-for-byte what the painter produces, including where the pattern starts, clipping, mapping modes and both directions.

Today `FillAxisLine` returns false for any pen whose style under `PS_STYLE_MASK` is not `PS_SOLID`. When it does take over, it turns the line into one `fillRect` of a rectangle one pixel thick. That rectangle runs from the smaller coordinate for the absolute length, so it covers min..max−1 along the axis. Dotted and dashed pens never reach this path and fall back to the painter's slow one-pixel line. Grid lines in charts are very often dotted, so the common case misses the speed-up.

I'll let every style except `PS_NULL` through and ask `DashPattern(style, true)` for the pattern. An empty pattern means the old single run, which probably covers `PS_SOLID` and `PS_INSIDEFRAME`. Otherwise I walk the pattern from the start point towards the end point. Even entries are dashes and odd entries are gaps, and each segment is clamped to what is left of the run. Index k counts from the start point. For a run going backwards, the k-th segment maps to from−k−count. A full run then still covers exactly the pixels the old rectangle covered, and the pattern still begins at the first pixel next to the start point, as the painter's pattern does.

Two cases have to keep going to the painter. With an `OPAQUE` background mode the painter fills the gaps in the background colour, so I simply refuse. The painter also moves the pattern of a line it cuts at the image's edges. So a dashed line is accepted only if both ends lie within 0..width by 0..height, the image rectangle widened by one, since the last end is excluded anyway. Clipping by the DC's clip region does not shift the pattern, so clipped dashes are fine. The existing checks on the target, the far-coordinate limit and geometric pen width stay as they are.

A dotted line as a string of one-pixel `fillRect` calls would cost a call per dot, which eats much of the gain. So when the image is `Format_RGB32` or `Format_BGR888`, I write the pixels directly. I first intersect the clip (or the whole image rectangle when there is no clip) with the line's row or column. That leaves a list of open stretches, and each dash is intersected with them. RGB32 pixels get 0xFF000000 | rgb, and BGR888 pixels get the three bytes in their memory order. I do this only when `image.isDetached()`. If the image data is shared, `bits()` would detach it, and the painter would probably go on working on a different buffer than the one I wrote. Other formats, or a shared image, fall back to `fillRect` per dash through the painter.

The colour is resolved once, `dcPenColor` for a DC pen and otherwise `pen.Color`. Zero length draws nothing. `Ready` is still called before writing, so whatever state it flushes or sets up is in place. Mixing the direct writes with the painter's own drawing relies on the painter not holding pending work on that image. That still needs a look in `Ready` and the target setup.

The pixel-comparison test should pin down byte equality with the painter for copy-mode dot, dash, dash-dot, alternate and inside-frame pens. It should also cover a clipped dotted line and one under a non-identity mapping. The axis-line fixture needs lines long enough for several pattern repeats, in both directions, including some lying on the image and clip edges as well as past them and some of zero length. The existing xor and opaque cases should keep matching as well.